The "By Trait" plot has no way to show a significance threshold. Users want to enter a p-value and see a matching horizontal line drawn on the trait plot, with the axis titled after the plotted statistic and transformation. The line should update as soon as the p-value changes, without a new search.

Today byID fills TraitPlotData from the rows and highlight arrays, but it carries no significance level and no axis title. So the trait plot can only show points. The By Position tab is getting the same p-value control, so the By Trait header needs a pointer to the edit widget and a private redrawPlot function that pValueChanged can connect to. I am also wrapping the class in namespace quillmap to match byPos. That means forward declarations like TraitPlotData and SignificanceEdit now sit inside the namespace, while QLabel and QTimer stay outside it. Any outside users, such as tests or friends, probably need to be checked for qualification.

redrawPlot should only repaint when a plot is both ready and shown. It should do nothing while the sliced repaint timer is running, because paintFunSub reads plotData() again and will pick up the new line when it finishes. After the repaint it should reapply the highlight if one is on. The p-value must be turned into a line value through plotAxis and the current transformation, so that log(10), -log(10) and abs each place the line correctly. A test should check that mapping for each transformation. It should also check that changing the p-value during a repaint leaves the output unchanged until that repaint ends.